The blink operation repeats the same three steps in each of its visit methods for drive cages, storage enclosures and physical drives. Each one builds an output drive map, strips out the drives that sit on HBA ports, and then blinks whatever is left. Because the sequence is copied three times, a fix in one copy can easily be left out of the others. I want that step defined in one place. Blink behaviour for all three device kinds must stay exactly as it is now.

Today the visit overloads for Schema::DriveCage, Schema::StorageEnclosure and Schema::PhysicalDrive each build a `requested` PhysicalDriveMap their own way. The cage copies its own drive map, the enclosure ORs in the maps of its cages, and the drive sets the bit for its device number. From there all three do the same thing. They construct a fresh PhysicalDriveMap from the device they route through. They call ExcludeHbaPortDrives with a device pointer, the requested map and that new map. Then they hand a default Core::OperationReturn and the result to BlinkDrives. Cage and enclosure pass `self` as the device pointer, while the physical drive passes its `controller`. The device being blinked is the cage, the enclosure or the drive itself.

I plan to move that shared tail into one private member, BlinkOffHbaPorts. It takes the shared_ptr<Core::Device> used for the exclusion, a BMICDevice& to route the blink through, and the requested map by const reference. It needs both a device pointer and a route because the physical-drive case uses them differently. Merging the two into one argument would break that case. I leave the map-building in each visit alone, because it really does differ between device kinds. Only the identical part moves. The logical-drive visit also ends in BlinkDrives, but it fills its map in some other way that is not part of this, so I leave it untouched. The header needs the new private declaration.

At each call site the order of arguments has to hold: device pointer first, then the route, and the route is what the output map is built from. If any call passes `self` where it should pass `controller`, behaviour changes without any error. Tests should cover each of the three device kinds with some drives on HBA ports and some not. They should check that only the drives not on HBA ports blink and that the return value matches what it was before.